When a recursive run writes its results with -o into a folder that lies inside a folder being walked, the walk also finds that output folder. Files already written there can then be picked up as new inputs. The output folder should never be treated as a source of inputs, so the run only processes the original files.

FolderWalk::Visit takes each folder's identity from InspectPath. It skips a folder it has already seen, using the device and file pair in seen_, and otherwise lists the entries and descends. Nothing tells it where results go. With -R and -o pointing at a subfolder of the walked tree, for example ph/sub under ph, the walk enters the output folder like any other. Any results already present there, perhaps from an earlier run or from this one, come back as inputs.

My fix is to resolve the identity of options.outputDir once in the constructor, only when options.mode is RunMode::OutputDir. Visit then returns early on a matching folder. Comparing identities rather than path strings copes with links and different spellings of the same path, just as seen_ does. I still need to check that FileIdentity's equality behaves sensibly when neither side is known, because an unset outputFolder_ should never match a real folder.

The test should walk ph with -o ph/sub. Afterwards ph/sub should hold exactly B.JPEG, a.jpg, c.jpeg and new\nline.jpg, with nothing nested or doubled.